Today the clean marker that lets an update session skip the repair walk lives in the writer's lock folder and is named after the database's mutex. Two things go wrong. A writer that was given a different lock folder does not see the marker, so a session it leaves half done can later pass as clean. A marker that survives a power loss or restart can also wrongly vouch for the files. Every writer of a database should find the same marker, and a marker written before a restart should never count as clean.

Right now CleanMarkerPath resolves the inverted file's ".ifp" with realpath and hashes that path with FNV-1a. It builds the marker name from LockFolder(), MutexFileName(lockName) and the hash. The marker therefore depends on whichever lock folder the process was given. Two writers with different folders each keep their own marker, and one that is stopped mid-session never removes the other's token. The design also counted on a boot emptying the lock folder, and that stops being true once the marker lives elsewhere. TakeCleanMarker only checks that the file is non-empty. I will put the marker beside the inverted file's real path as "NAME.clean", made the way the journal is: found via FindFile and SideFileBeside, with the database files' owner, group and bits, and ToLinuxPath as a fallback. Each token will start with the boot id followed by "."; a token from another boot says nothing.

Since lockName no longer plays a part, DropCleanMarker loses its first argument. InsertTerm, GuardedEmptyDatabase and the tests' Reboot helper then stop building the mutex name. The header comment also needs rewriting to describe the new place and the boot rule. Where no boot id is known I use "-" as the tag. Tests should cover two cases. In one, a simulated journal reboot forces a repair. In the other, a forked writer with its own lock folder opens an update context and exits without closing, and the next session still repairs.